The game list "lbMain" (and the nostalgia view's "lbNostalgiaMain") is now a QListView instead of a QListWidget. The tests still look these lists up as QListWidget and rely on its item API: findItems, setCurrentItem, currentRow, item(n)->text(), count and visualItemRect. The lookups now come back empty, so the tests break. They need to find the lists as views again and keep checking the same behaviour: which row is selected, the entry texts, counts, and where to click.

Right now this fixture's select() looks up "lbMain" with child<QListWidget>. It finds the entry through findItems with Qt::MatchExactly and makes it current through setCurrentItem. The attract-mode test reads currentRow() straight off the widget. A QListView has none of those calls, and the lookup by that type no longer finds the widget at all. So the tests have to be written against a model-backed view. Several test files need the same things: find the row or rows whose text matches exactly, set the current row, read the current row, count, text, and the visual rect of a row. I'd rather put these in one small shared support header, alongside LibraryBuilder and WindowFinder, than repeat model()->index() and selectionModel() code in every fixture. rowsOf returns every matching row, so the existing ASSERT_EQ on a count of 1 still catches duplicate or missing names.

In this file I switch the include to QListView and add the helper include. select() then uses rowsOf and setCurrentRow while keeping its wait for PictureLoader. The attract-mode check reads the current row through the helper. Setting the current row should go through the view's selection model so that the same selection signals fire as before. Otherwise the details panel would not update, and the wait in select() would pass without loading anything. The other fixtures (details, nostalgia, startup run) need the same conversion. The assertions should keep pinning the same values: row 1 and "Beta Trail" after the demo timer fires.